Record files whose first line ends with a lone LF or CR, or has no line ending at all, currently read as nothing. Many editors and tools write files like that, so values such as "30" or "30\n" are lost. Such lines should read like CR LF lines, while empty files still hold no line. A FIFO or a folder at the path must also read as nothing, and reading a FIFO must not hang.

Today firstLine opens the path with a plain QFile and reads up to kReadLimit bytes. It then looks only for "\r\n", so any file without CR LF inside that window is rejected. I will cut the line at the first CR or LF instead. With "5\r7\r\n" the line becomes "5", and with "5\n\r" it is also "5". When no terminator shows up, the read must have reached the end of the file. So I accept the line only if it is non-empty and file.atEnd() is true. That keeps an empty file at no line. It also keeps a 5 MB run without a line end rejected, instead of returning a truncated prefix as if it were the whole line. Lines of only "\r\n" or "\n" become empty lines, and the existing printable check still applies to what remains.

A plain open on a FIFO blocks, and a folder should not count as a file. So I open through openRegularFile from platform/regularfile.h and do not add a separate stat check here. In the test table, the LF-only, CR-only and no-line-end cases move to the accepted list. The tests should also check that a FIFO and a folder read as nullopt from every reader.